The station publishes each dose record to the plant network, but nothing says what the current shift's totals per material now are. Remote screens cannot follow shift progress. They need fresh totals after every poll cycle that doses, and again when a new shift starts.

Right now TDM::CompleteDoza is an inline call to dosing.CompleteDoza(image), and setNetworkHooks passes network_.dose straight to dosing.setOnRecord. Nothing tracks whether a cycle produced any dose records, so there is no point at which the network side can learn that the day's table has changed. I want a signal once per cycle, not once per record, because one cycle can write several records and each publish re-reads the shift's tables. I also want it to fire only after CompleteDoza has written them, so the reader sees the new rows. Firing from the per-record dose hook would be too early and too often.

So I wrap the record callback: it sets a poll-thread-only dosed_ flag and still forwards to network_.dose when that is set. Then CompleteDoza moves out of line. It calls dosing.CompleteDoza(image), uses std::exchange to clear the flag, and calls a new dosed hook in NetworkHooks only if the flag was set and the hook exists. A cycle with no records stays silent. StationRoot wires the new hook to publishing the shift. A test should check that the hook fires exactly once per dosing cycle, after the records are written, and never for a cycle with no doses.